The sources are formatted inconsistently: trailing comments are padded into columns in some places and not in others, and wrapping, brace spacing and line breaks around assignments also vary from file to file. The whole project should be brought to one consistent formatting style that a formatter can reproduce. That way later changes carry no whitespace churn and reviews show only real edits. Behaviour must stay exactly the same.

In this header the comments on the `StartupStep` enumerators are padded with runs of spaces so they all begin in one column, as if `Upgrade` were as long as `OtherCopyRaised`. The style I am moving to puts a single space before a trailing comment and does not align comments. Alignment looks tidy, but every time a longer enumerator is added, every neighbouring line moves and the review fills with noise. So I drop the padding here rather than teach the formatter to keep it. The other files get the same pass, with its own rules: breaking before `=`, empty braces written as `{ }`, short constructor initialisers joined onto one line, and wrapping at a wider column.

Nothing beyond whitespace may change. The order of the enumerators matters most, because `PrintTo` looks up `names[int(step)]`. That table must still list the eleven names in the enum's order after it is rewrapped. The Russian message strings in the tests must also stay byte-for-byte the same. To check, the build and the existing startup tests should pass unchanged. Running the formatter a second time over the tree should also produce no further edits.